Payments do not record the employee settings they were processed under, such as the exclusion order and contract-worker flags. A rebuild after a roll-back or recall therefore reads today's employee settings, and a setting changed mid-year can alter earlier figures. Payments should keep those settings. Companies with existing data must still upgrade without prompts, and their old payments must not pretend to have recorded anything. Those payments should read as "not kept", so they keep being judged from the other tables as before and no existing figures shift.

Today the exclusion-order decision for a payment is worked out only from the other tables. The tax and USC must both be zero, then the RPN the payment names is checked, then the employee's flag. That is what lets a later change to the employee quietly rewrite history on rebuild. The plan is for payments to carry the settings themselves, with `PaidUnderExclusionOrder` preferring the stored value through `StoredExclusionOrder` and falling back to the table rule only when nothing is stored. Those helpers, and the matching `StoredContract`, come from data/payment_row.h, which this test file needs to include.

The risk I care about here is the structure update of an existing PAYMENT table. The new columns arrive empty on old rows. If an empty column read as "no" rather than "not kept", old payments that really were under an exclusion order would suddenly be treated as not excluded, and the fallback would never run. So the readers must return std::nullopt for those rows, not false. I build the older table by taking the current catalogue definition for PAYMENT and cutting everything after PHI_AMT. That gives the last field before the new ones, and I assert it leaves 107 fields so the test fails loudly if the catalogue is reordered. I replace the table with that shape and add one payment for employee 1, week 2, gross 780.00.

The test should then run the structure update through a scripted prompter and pin down several things. The update succeeds and the table matches the catalogue. The existing gross pay survives. Both `StoredExclusionOrder` and `StoredContract` read as std::nullopt. No prompt was shown. This mirrors the audit-trail update test just above it, which also checks that old rows read the new fields empty and that nothing is shown.